Tests that set up a pretended program folder (copying the default FILES tree beside a fake Vellorn.exe) leave out the shipped skins. The program looks for skins in a Skins folder beside its executable, so these tests never exercise real skins. Copied program setups should carry the shipped skins too.

Right now this fixture copies app\defaults\FILES into the temp dir and overrides the exe name to dir / "Vellorn.exe", but nothing puts a Skins folder there. ProgramRun::CopyProgram also copies only the executable. Any code that resolves skins beside the program therefore finds none. A second form test uses the same setup and has the same gap. I'll give ProgramRun a static CopySkins(Folder) that copies app\defaults\Skins, found relative to DataDir(), into Folder\Skins. It copies one level of skin subfolders with their plain files and skips "." entries and files at the top level. I'll also chain it into CopyProgram, so launched programs get skins as well, and call it from both fixtures.

One thing to check is that dir.Path() ends in a backslash, because CopySkins appends "Skins\\" straight onto it. If the source folder is missing, CopySkins returns false. The fixtures ignore that result, though CopyProgram's result will now include it. A test should pin down that the expected skin files turn up under dir\Skins.